With clipboard protection turned on, every Copy to Clipboard command is greyed out. That covers the username and password buttons and the Username, Password/PIN, Note, Url and Extra Password/Sensitive Data menu items, so users cannot copy anything at all. These copies should stay available in protected form: one paste receives the value and later readers get nothing.

Today, when `AntiClipMethod` is set, `loadSettings` turns off the five copy commands and the two copy buttons. `copyField` also returns early, so nothing reaches the clipboard. The table of expected initial states in this test encodes that. It expects the two copy buttons and the five copy menu items to be disabled, probably because the fixture starts with clipboard protection on. The fix I want is to keep the copies offered and route them through a protected clipboard member on the window. One paste gets the text, and clipboard monitors and later reads see an empty text. Falling back to a plain copy would defeat the setting, and keeping them disabled is the complaint itself.

Beyond `copyField`, several things change with it. The disabling block in `loadSettings` goes. The status text splits into a plain message and a "safely copied" message. New repository and Open should clear any pending protected text, which still needs wiring. This table has to flip those seven entries to enabled. The lock test should pin down that the button and action stay enabled and that the status reads "Password safely copied to Clipboard.". It should also check that the first clipboard read returns the password and the second returns an empty string.